Downloading the event log on the Registro tab can wipe out a good log. The table is emptied as soon as the controller announces its event count. If the line then drops, the controller goes quiet or the user stops, the table is left empty or half filled, with no warning. The table should keep the last complete log until a new one arrives in full, and the user should be told how many events came in out of how many.

Separately, an event whose user id matches nobody, or matches the root entry's placeholder id 0, is shown with a made-up "????" number or the root's placeholder data. It should be shown with no number.

Today `getLog` sends TOTAL_LOG and accepts the reply only when `sent` holds and exactly one line came back. It reads the count, immediately calls `log_table->setRowCount(0)`, then runs ENVLOG, waiting for `total` lines that start with "XX ". Whatever arrived is loaded if `sent` is still true. So the clearing happens before anything is known about the second exchange. A hang-up right after the count leaves an empty table. A partial transfer leaves a truncated log that looks complete, and nothing tells the user. The existing comment even calls showing a partial log deliberate, but that is exactly what should stop.

The fix is to decide only after ENVLOG. I will count the log lines in `resps` with `std::count_if` and `is_log_line`, treating an unsent exchange as zero. If fewer than `total` arrived, I report it through `show_incomplete(got, total, "eventos")` and return without touching the table. Only a full download clears the table and calls `load_log_lines`. I considered loading into the table and rolling back on failure, but counting first is simpler and never shows a half state. Because status lines are mixed into the replies, I count with the same predicate the wait uses rather than using `resps.size()`. I also flip the first guard into an early return, which reads better now that there are two exits. The early returns skip the progress reset at the end, so I still need to check that `show_incomplete` leaves the progress bar in a sane state. Edge cases: a `total` of 0 counts as complete and clears the table, which is correct for an empty log. More lines than announced also pass.

In `load_log_lines`, `UserIndex::find` can hand back the tree's root. Until the first user download, the root shows id 0 with the placeholder name and number of a new record. An event with user 0 would then be credited to that placeholder. I will wrap lookups in a small `known` lambda that treats the root as not found. The name column keeps "????" for unknown ids, but the number columns (2 and 5) become empty, so no placeholder can pass for a real number.

This goes with other work in the same batch: the configuration fields take their limits from `text_limit`, and the CSV save dialog asks before replacing an existing file. None of that touches this file.

The test should run against the simulator with a hang-up after the count. First download the full log of 100 events, then download again while the controller hangs up. It should check that the table still has 100 rows, that the first cell is unchanged, and that exactly one "Descarga incompleta: 0 de 100 eventos" message appeared. A check on events whose id is 0 or unknown would be worth adding: the name should read "????" and the number should be blank.